When an ini change names its file with a relative path or a "..", the install log records the path exactly as written. The uninstaller takes only plain full paths, so it cannot act on those records, and the created ini entries and files are left behind. Ini changes should be logged under the full path the system resolves, so that uninstallation removes them.

In ApplyIniChanges, entry.NamePart(1) is the file part of the entry's name. Today it goes unchanged into ForceFolderLogged, into the error message, into the kLogCopyFiles record for a created file, and, inside entry.Name, into the kLogAddIni record. If the name holds a ".." or is relative, the log gets a path the uninstaller cannot use. I will resolve it once with FullPathOf into a local `file` and use that for the folder logging, the error text and the copy record. WriteIniEntry still gets the entry untouched; only the records and the error text change. The add-ini record needs the whole name with its file part replaced, so I keep everything after the first part of entry.Name, which is entry.NameParts[0] plus one character (probably the separator), and put `file` in front of it. I have to check that NameParts[0] really is the same text that NamePart(1) returns, or the copy offset will be wrong.

The log's own file name has the same problem, since the uninstall command passes it, so Install resolves that with FullPathOf as well. A test should run an ini change whose path contains "..", then check that every log record holds the resolved full path and that uninstalling removes the entry.